When a bank is restored, the audio thread can resume rendering as soon as the raw values are read in, before routes and tunings derived from the bank have caught up, so the first blocks after a load can use stale or mixed values. The rate flag and the master tune values are also read by the audio thread while other threads write them. The audio thread should stay silent until a restore or rate change is fully finished.

Right now setChunk puts a LoadingMark_c on loading, ready and inProcess, but only inside the inner block that resets and reads the bank. The follow-ups after that block, followUpGlobalRows, tuningTable.fixSongLoad and postprocessParaChange, run after the mark is gone, so a block can start with derived state that is only half updated. I'm also not sure that mark waits for a block already in progress. The bank branch of setChunkBank uses the same mark. Separately, rateValid is a plain bool, and masterTune and masterTuneRatio are plain floats, written off the audio thread and read in its readiness check and note starts.

I want one protected guard, AudioHeld_c, that marks the engine loading and not ready, then waits on the calling thread, polling every WaitMs, for a block in progress to finish. The audio thread never waits: it sees the mark at its next block and renders silence. If a caller further out already holds the mark, the guard records markedHere as false and leaves the mark alone. In setChunk I hold it in a std::optional so I can release it after the follow-ups and just before checkSetFlagReady in the same scope. Readiness comes back only at the next checkSetFlagReady. The rate-change path probably needs the same guard, and that still needs a look.

rateValid becomes an atomic, and the tune values become Kel::SharedWord<float>, so each read gets a whole value. Tests should check that no block renders between the reset and the end of the follow-ups, that a nested hold keeps the outer mark in place, and that the engine is not ready again until checkSetFlagReady runs.